The serial and UDP simulated units each carry their own copy of the frame-building and checksum code. The two copies have drifted: only the UDP one caps the data at 255 bytes. Both units should build and check frames the same way.

Right now the serial simulated unit has file-local SumOfData, SumOfAll and MakeFrame. That MakeFrame writes the data length into one byte without capping it, so data over 255 bytes gives a length byte that wraps while the body and sum cover everything. SimulatedUdpUnit::MakeFrame has its own SumOfAll and its own frame layout. It cuts the body to 255 bytes, masks the code, and only knows variant 0. I'll move one set into testsupport, declared in this header: SumOfData, SumOfAll, and MakeUnitFrame(code, data, variant, corrupt). It caps the body at 255 bytes, computes the sum over the capped body, and XORs it with 0x5A when corrupt. I'm keeping these separate from the link's real codec on purpose, so a codec fault can't hide by being mirrored in the simulator.

The serial unit's reply and stray frames will call MakeUnitFrame. The UDP MakeFrame becomes a call with variant 0. Tests should check that a frame with more than 255 data bytes has length byte 255 and a sum over only those bytes, for both variants. They should also check that a corrupt frame fails the link's checksum check.